The File menu's save dialogs should open in the cartridge's own folder, the same as its open dialogs do. Today the test platform cannot check this, because it records the open dialogs but drops the title, filters and folder of every save dialog. Tests need to see all of them.

In ScriptedPlatform, openFileName already appends each request to openDialogs as a FileDialog holding title, filters and folder. saveFileName ignores its first three arguments. It only pops the next entry from saveAnswers and handles filterIndex. So a test can check where open dialogs point, but it has no way to check the export or create-patch dialogs. I give saveFileName named parameters and record each call in a new saveDialogs list on the class. I keep it separate from openDialogs rather than merging the two, so the index-based checks on open dialogs stay stable. A cancelled save, with no answer queued, must still be recorded, so the append comes before the early return.

The new test runs exportMapImage, exportMap, importMap, createPatch and applyPatch with every dialog cancelled. It expects five dialogs in total across both lists, each with a folder equal to the session's directory. It also checks that the second open dialog's first filter accepts "*.bak", since the original for a patch may be the editor's backup.